Recording to a brand-new workbook fails in two situations where it should work. On some network and FUSE mounts the file system supports neither a rename that refuses to replace nor a second name for a file, so the first save of a new record file cannot be completed. It also fails when the requested name is close to the file-name length limit (a 250-byte name, for example). A new record file should still be created only while its name is free, should never replace an existing file, and should leave nothing behind if its write fails.

Today `PackageWriter::writeAll`, when called with `taken`, writes the whole workbook to a temporary file beside the target. `createBeside` names it with the path plus a dot and a random base-36 suffix. `moveNoReplace` then gives it the real name with `renameat2` and `RENAME_NOREPLACE`. When that returns EINVAL or ENOSYS, it falls back to `link` followed by `unlink` of the temporary. Either step refuses a name that is already taken, which is what makes the "name taken" case work.

That design has two weak points. On a mount that rejects both the no-replace rename and hard links, `moveNoReplace` returns an error and the record is never saved. Separately, the temporary name is longer than the target by the dot and suffix, so a target near the name-length limit makes the temporary itself too long to create. In both cases the problem is the temporary file, not the data.

A shorter suffix would not help the long-name case, and falling back to a plain rename would reintroduce replacing a file that appeared during the write. So I will drop the temporary for this path. I create the file directly at its name with O_EXCL, which refuses a taken name on any file system, and write it there. The atomicity I give up only matters for a file nobody else has seen yet. What I must keep is cleanup: if the write fails, the half-written file must go. It must not go if another program has put something at that name in the meantime. I will record the `struct stat` of what we left and unlink only when `lstat` still matches on device, inode, size and mtime. That comparison already exists as `Stream::matches`, so I will lift it into a free `sameState` and store a whole `struct stat` in the Stream instead of four separate fields. `removeOwn` uses the same check. `QRandomGenerator` is no longer needed.

The comments need to follow. The `writeAll` comment should say a new file is made at path and written there, and is removed again when that write fails. The `Document` class comment should stop describing the new file as moved to its name and say it is created there.

For tests, I want to simulate the bare file system without a special mount. I will define `renameat2`, `linkat` and `link` in the test program itself. While a scoped flag is set they fail with EINVAL or EPERM, and otherwise they pass through `syscall`. Because the executable's definitions should take precedence, Qt's calls probably hit them too. Going through the raw syscall avoids recursing into ourselves. A new "no rename, no link" row checks that a new record file still gets all its rows. A "250-byte name" row checks that the long name gets them too. For that, the record must start on `files.first()` rather than a hard-coded "r.xlsx", and the comment on `Files` should say so. In `recordNameTaken`, a bare-file-system row checks that a file appearing under the name is still never replaced and that the user is told about the r_2.xlsx fallback.

The existing "save fails" rows, with a 64-byte size limit, exercise the removal path. "replaced by another program" still needs to pass, since the stat comparison governs both in-place appends and removal.